The decode benchmark reports each case's time as a ratio to a memcpy baseline and to a pool zero-write baseline. Both baselines are measured only once, at the start. On a shared or noisy machine the load drifts while the benchmark runs, so cases measured later are compared against a reference taken under different conditions, and the ratios move around from run to run. I want each ratio to compare the case against a reference measured under the same conditions. The output should also show the absolute reference throughput beside each ratio, so a reader can tell whether the case or the baseline moved.

Today `best` takes a callable, runs it `kRounds` times (7), and returns the fastest wall time in seconds. `main` calls it once for a memcpy of the output size and once for the pool writing zeros into a fresh `ChannelData`. After that, every case's single-thread `decode_range` time is divided by that fixed `copy` value, and every `decode_with` time by the fixed `zeros` value. The references are sampled at one moment, and each case is sampled later, possibly while other work on the box is heavier or lighter. The ratio `single / copy` then mixes the case's own cost with the drift in machine load. That makes the targets (1.0 contiguous, 2.0 strided, 1.5 pool) hard to judge reliably.

The fix I prefer is to measure the reference again for every case, interleaved with the case itself. I'll split out a small `seconds` helper that times one run. A pair-timing function then alternates reference and run inside the same loop and keeps the minimum of each separately. Because the two alternate round by round, a burst of outside load hits both about equally, and best-of-N on each side filters out the outliers. I considered re-running `best` on the reference right before each case. That still separates the two in time by a whole block of rounds, so interleaving is better. I'm also raising `kRounds` to 11. Each side gets more samples, and the pairing roughly doubles per-case runtime anyway. With 2^24 samples that should stay tolerable, though the total time of the benchmark grows noticeably.

`copy` and `zeros` stop being doubles and become lambdas that capture `from`, `to`, `n` and `sink`. Both pair calls take them by `const std::function<void()>&`. The `zeros` lambda still allocates `ChannelData::uninitialized(n)` inside the timed region, which keeps it comparable to `decode_with`, since that allocates its result too. The reference runs first in each round. That way the case's first round does not get a warm cache from a reference it doesn't pair with. Running it first probably doesn't matter much at 64 MiB, but the order is deliberate.

The output changes shape. The fixed "memcpy / zero-write" header row goes away, because there is no longer one global reference. Each row now prints the case throughput, the reference throughput measured alongside it, and the ratio, once for the single-thread path and once for the pool path. I'll widen the header to seven columns and shorten the name column to 18. The footer will explain that the figures are samples (or floats) per second and that ratio means time over reference time, and it keeps the same targets. Structured bindings unpack the pair, so the file needs `<utility>`. It no longer uses `<memory>` or `<string>`, and I'll drop those.

Edge cases are few. The minimum starts at 1e30, so at least one round must run, and `kRounds` is a positive constant, so that holds. Division by a near-zero time can't really happen at this data size. The `sink` writes must stay in both the reference and the case bodies so the compiler can't elide the work. They are kept in both.

This is a benchmark, not a test, so the check is manual. Repeated runs on a loaded machine should give ratio columns that vary less between runs than the raw M/s columns do. The per-row reference columns should stay close to each other within a run unless the load changes.